When Threads goes back down to 1 with SharedTT off, the lanes' own hash table keeps its memory even though no lane uses it any more. It should be given back whenever no lane uses it, and sized again when lanes return, so memory tracks the settings.

Right now setThreads only ever grows the second table: when lanesUseSecondTable() is true and secondTT has no array, it resizes it to secondTableMb(). Nothing releases it on the way down, so going from two threads to one keeps a quarter of Hash allocated for nothing. setSharedTT already handles both directions itself: it releases when sharing turns on and resizes when lanes start using their own table. The clean fix is one helper, fitSecondTable, that releases when !lanesUseSecondTable() and otherwise sizes only if there is no array yet. Both setters call it. That keeps a single rule for when the table holds memory, where I could instead have copied the release branch into setThreads.

The not-yet-sized check matters because calling it again must not wipe a table that is already there, for example when Threads moves between two values above 1. setHashMb still resizes only when an array exists, so it follows the same rule. I'll update the header comment to say the table holds memory only while Threads is above 1 and SharedTT is off. The test should check that after "Threads 1" secondTT has no array, and that "Threads 2" makes it ready again.